In the text-box annex, total cells look out of place next to the input and derived boxes. They are drawn with an old-style sunken panel. Their text sits flush against the frame. They are shorter than a line edit and have no shaded background, so a row of totals looks ragged. Totals should read like derived boxes: as tall, framed and shaded the same way, with the same text inset.

Separately, a box that loses focus keeps its selection highlighted. Several boxes can then appear selected at once. Only the box that has the focus should show a selection.

Right now a BoxKind::Label cell in TextBoxAnnex::build() is a QLabel with the text kZero. It is right-aligned with a QFrame::Panel | QFrame::Sunken frame and a fixed width of kBoxWidth. It gets no height constraint, no indent and no background of its own. Derived boxes are shaded with derivedBack, which is taken from the QMenu palette's Window colour, so totals don't match them. The fix is to make the label look like a box. I'll use StyledPanel so the style draws a frame like a line edit's. I'll add a small indent as a named constant so the text keeps its distance from the frame. I'll set the minimum height to QLineEdit().sizeHint().height(), computed once before the loop rather than for every cell. Last, I'll enable autoFillBackground and set Window to derivedBack in the label's palette. I could turn totals into read-only QLineEdits instead, but that would make them focusable and selectable. It would also pull them into the focus and event-filter logic, so styling the label is the smaller change.

For the selection, the FocusIn handler selects the text and then selects again on a zero-timer, because a click places the caret after focus arrives. If focus has already moved on when the timer fires, the old box gets reselected. So the deferred call should check box->hasFocus() first. On FocusOut, I'll call box->deselect() under the same reason test that already guards leaveBox. That means ActiveWindowFocusReason and PopupFocusReason keep the selection, so switching windows or opening a context menu doesn't lose it.

A test should check three things. A total's height should match a line edit's sizeHint, and its Window colour should match derivedBack. After tabbing from one box to the next, only the focused box should have selectedText. A popup focus-out should leave the selection in place.